The log export dialog tests spell out every Japanese warning, caption and message style inline. The same runs through the other dialog tests. Rewording one message means hunting down and editing exact strings in several assertions, and the tests are hard to read for all the literal text.

I want each case of what the export dialog's OK says to be recorded once as a readable reference text that the test compares against. That covers its own field checks, the checker's refusal and missing fields, and an existing file. A wording change should then show up as one reviewable update, with the same coverage as today.

Today the export dialog has three OK tests. The first walks a table of cases: no file name, no CONTEST, CONTEST with a blank, Japanese CONTEST_ID, Japanese name and a Japanese soapbox line. Each case carries its full warning text and the Field to focus, and the test compares MessagesOf(op) against a vector of Shown holding the "クイルマーク - 警告" caption and kWarning. A JARL dialog with a Japanese name and no CONTEST is checked separately to be accepted. The second test covers the checker's refusal and the missing-fields question, comparing one long question text and the kQuestion style. The third covers the replace-an-existing-file question and the chosen-file shortcut. Every message is repeated verbatim in code, so the tests mostly restate the dialog's strings rather than its behaviour.

The other dialog tests are moving to a shared golden helper in a dialog_test namespace. I'll follow that here: include dialog_golden.h in place of the document test util and the scripted operator header, and drop the Field alias and kQuestion, which nothing will use. One test collects what OK says for every case into a stream. For each case it records the case name, whether OK accepted, the focus field as its Field number, and Told(f.op). Then ExpectGolden compares the whole text with "log_export_checks". I'm merging the three tests into one because a single golden file per concern is easier to review than three fragments, and the cases already share the same Filled fixture.

The JARL case moves into the table, so its acceptance and focus are recorded like the rest, not asserted apart. The checker cases reuse one Filled. The refusal comes first, then the missing EMAIL field answered Cancel, then answered OK. The old code called ClearRecords before the second round, and Told probably reports only what was shown since the last call and clears it. I need to confirm that, or the checker's warning would repeat in later entries. The same goes for the existing file: after SetChosenFileName the old test asserted no second message, so the golden entry for that case should show nothing told.

The existing-file question contains the full file name, which lives in a temporary folder whose path changes each run. Before comparing, I replace the folder path with "FOLDER". I only replace the first occurrence, which is enough as long as the path appears once, in the replace question. If the path ever turns up twice, the golden file would capture a temporary path and fail on the next run, and that failure would be the signal to widen the replacement. Writing the old file still uses ASSERT_TRUE, since nothing after it means anything without the file.

Recording accepted as a bool and focus as an int keeps the golden text stable. The Field numbering becomes part of the reference, so the comment above the test should say focus is numbered as in Field. It should also list what the file covers: the dialog's own fields, the checker's refusal and missing fields, cancelled then accepted, and an existing file asked about and then chosen in the file dialog.

The golden file itself has to be generated and then read through carefully once, because it now carries the assertions. For every refusal it needs the exact warning texts and captions the old literals held. It also needs the question style for the missing field and the replace prompts, the right focus per case, and an accepted result for JARL, the accepted missing field and the chosen file. The earlier test about the file name following the format stays as it is.